The result of an update run and the Updater's own replacement is currently spread across process-wide globals: the result code, the local cause of a failure and the "unverified" flag. Every caller, including the app and the test driver, has to read those globals after the fact and trust that nothing else changed them. I want the replacement step and the full run to hand their outcome back directly, as one value with the code, the local cause and the verification flag. I also want the Updater's self-staging separated from the manager's internals so it can be tested on its own.

At present the self-update code consists of two UpdateManager members. StageSelfUpdate calls SyncNamedFile for the Updater. If that fails it deletes the staged files. If no second copy of the Updater appears, it returns true because the installed Updater is current. Otherwise it takes m_lock, resets m_filesTotal to 2, pins m_bytesTotal to m_bytesDone and replaces m_sizedFiles with just the Updater's name. It then syncs the settings and sets g_updateResult to UPDATE_STAGED. ReplaceSelf writes g_updateResult, clears g_localFault and uses a small destructor guard, TellCause. That guard fills g_localFault from LastFileFault whenever the result is not UPDATE_DONE, no matter which early return was taken.

Two things bother me. First, the outcome only exists as mutable globals, so the app and the test driver must read g_updateResult and g_localFault after calling ReplaceSelf. Second, the staging logic reaches directly into the manager's locked progress fields. That ties it to UpdateManager and makes it awkward to exercise without a live connection.

I will turn both into free functions. Staging will take the file sync as a callable and a progress board. Instead of a bool whose true value hides two different cases, it will return a small tri-state: failed, current, or staged. The board gets one call when staging starts, so the re-basing of the totals stays inside the progress tally and out of this file. I need to check that StagingStarted really does what the old block did: two files, bytes total set to bytes done, and only the Updater counted as sized. I could keep the members and just return a struct, but that leaves the staging code touching m_lock and m_sizedFiles, which is exactly the coupling I want to remove.

For the replacement, I will move the steps into an internal helper that returns true only when both files are in place. Each early return becomes a false, and the copy-then-move order and the cleanup of the ".new" files stay as they are. The public function clears the file fault first. It then sets the outcome code to UPDATE_DONE on success, or records DescribeFileFault(LastFileFault()) as the local cause on failure. This matches the old guard without needing a destructor. One edge case is that the outcome's default code must be UPDATE_FAILED, because the old code set that explicitly at entry. Another is that a missing staged file gives a failure whose local cause may be empty, as it did before. The header for these functions becomes the first include, and update_manager.h is no longer needed here.

Callers have to follow. UpdateManager::ReplaceSelf will return the outcome, probably by forwarding to the new function. The manager keeps an m_outcome, resets it in StartUpdate and exposes it through Outcome(). The dialog passes it on so the app's ActOnResult, WithLocalCause and WithVerification take it as a parameter. RunReplaceMode still sets g_updateResult from outcome.code, since that global remains for the update mode's exit code. g_updateUnverified goes away and its reads move onto the outcome. The test driver prints result, fault and unverified from the returned values. The place where the manager currently sets UPDATE_STAGED after staging needs a look, so the tri-state maps to the same codes as before.

Tests should pin down several things. Replace mode with both staged files gives a result of done and no fault. Replace mode with a staged file missing gives failed. Staging with a current Updater reports "current" and leaves the progress totals untouched. A failed sync removes the staged files. After staging, the snapshot counts two files and reports the byte total as complete.